When I open a salon that already shares its name with another salon (for example "Rhone" and "Rhône"), the detail view warns me that the name is a duplicate and refuses to save. This happens even though I haven't touched the name. Pre-existing shared names should be left alone, and the warning should not appear. A rename into a different salon's name should still be refused with the usual message. A new draft should never be able to take an existing salon's name.

Right now `SalonDetailState::saveBlocker` returns the "A salon with this name already exists. Choose a different name." message whenever `isDuplicateName` is true. That check only compares the current name against every other salon's name. It has no idea whether the user caused the clash. So a stored salon whose name already matches another (case-, accent- or whitespace-insensitively, judging by " RHONE " matching "Rhône") is blocked the moment it is opened. The UI's duplicate-name warning probably has the same problem. The edit session already tracks whether the name was renamed into another salon's name through `isRenamedIntoAnotherSalonsName`, and `canSaveOrCreate` already branches on `m_session`.

I'll add `nameBlockedAsDuplicate`. When an edit session exists it defers to the session's rename check. Otherwise, for a draft being created, it falls back to plain `isDuplicateName`, because a new salon must never collide. `saveBlocker` will use it. I'm keeping `isDuplicateName` as it is, because it still honestly reports that two salons share a name. The detail view's warning label should be driven by the new query rather than by the raw duplicate check, and that wiring needs a look.

The tests should pin down several cases:
- Opening the second of two accent-differing salons reports a duplicate but is not blocked, and `saveBlocker` is empty.
- Retyping the name as " RHONE " stays unblocked.
- Renaming to "bristol" is blocked with the exact message, and `canSaveOrCreate` is false.
- A draft duplicated from the first salon is blocked at "rhone" and free at "Rhone 2026".

A view test should also check that the warning label appears only for the rename into another salon's name.